The player list, character list and item list are still process-wide globals, apart from the stage scene that owns the shot list and the layers. Tests have to fill and clear those globals by hand, and state can leak from one test to the next. The player list should belong to the stage scene, and these condition tests should reach the player only through that scene.

Right now the Conditions fixture fills the global Player list with a single cPlayer and places it at (400, 400). It points self.m_lpTarget at the global Player[P1], and its destructor clears Player so the next test starts clean. DistanceAlongEachAxis also calls UpdateScreenPos on the global. Now that players live in the scene as m_Player, like m_ShotList already does, every one of these places should go through scene().m_Player. The harness probably owns the scene and drops it along with its lists when the fixture is destroyed, so the destructor that clears Player can go. That needs a check: StageHarness has to build a fresh scene for each test, or player state will carry over.

One edge case is order. scene() hands back harness.Scene(), and the harness is a member, so it should be built before the constructor body runs. The target pointer into m_Player stays valid as long as nothing resizes the vector after assign. The other test files (shots, death, play screen, defeats) need the same switch away from Player, CharaList and ItemList. The condition tests should give the same answers as before.